The Advanced dialog and some start-up settings have no GUI test coverage, and a few of their behaviours are easy to break.

Invalid entries must show the framework's standard messages. The sample-rate and baud Apply buttons must read back what the sensor reports without wiping values typed but not yet confirmed. A rate like 25 must not pick 256. The sensor must stay stopped while the dialog is open. Outputs locked by the configuration file must stay locked. A stored sensor port that is missing on this machine must fall back to the first port.

These behaviours should be pinned down by tests.

The main-window tests already cover connection, output ports and status styling, but nothing drives the Advanced dialog. The behaviours users depend on are spread across its validation, its Apply buttons and its interaction with the main window, so each one needs its own test. I also want two start-up cases around the configuration file, because that is where a lock or a stale path can silently turn into wrong state.

For validation, I loop over a table of field, text and expected message, building a fresh dialog each time and calling OnOK. Each expected text is the framework's standard wording, such as "Please enter a positive integer." or "Please enter a number between 0.1 and 100.". The window field should reject negative, non-numeric, empty and decimal input with the positive-integer text, and 10001 with the between-0-and-10000 text. It should accept 0 and " 10000 " with surrounding spaces, so trimming is part of the contract. Gain and weight share the 0.1 to 100 range. They should report an empty or non-numeric entry with the plain number message and an out-of-range value with the range message. A rejected case must leave result() at 0 with exactly one prompt, and an accepted case no prompt with Accepted.

The Apply buttons are subtle because they act before OK. After applying a rate or a baud, the combo should show what the sensor link reads back, not just what was selected. The typed but unconfirmed gain and weight texts must survive untouched, since a refresh from the sensor is the likely way they would get clobbered. Applying a baud should also update the main window's sensor baud list. For the refused case, I have the simulation reject setting 35 with E_INVALIDARG and pick 9600. I then read the real value through GetSensorSettings and require both lists to match it and not 9600. I reset the refusal to S_OK straight away so later steps are not affected.

Rate selection needs its own test because a prefix match from the start of the list can pick 256 for 25. I check 25, 256, 50 and 512 separately through SetSampleRate and a new dialog.

The stop-while-open test cannot inspect state after the click, because clicking the Advanced button (13739) runs the dialog modally and returns only when it closes. I poll activeModalWidget with a repeating QTimer::singleShot, bounded to 200 attempts so a dialog that never appears cannot hang the suite. Once it appears I record whether the sensor is running and reject the dialog. Since the closure reschedules itself, it needs a std::function, which means including functional and QTimer. After the click returns, the sensor must be running again.

For start-up, I write the default configuration and set EnableOutputUI to FALSE, with the primary telegram HDT and the secondary None. Both telegram combos must then be disabled. The primary row is in use, so its port and baud stay enabled, while the secondary row's port and baud are disabled. SaveSettings must leave EnableOutputUI as FALSE in the file, because the window should probably never rewrite a lock it was given. Finally, I store a sensor path of COM87 after unmapping it. The port list must not contain it and must select index 0, and saving must write that first port's name back.